When an SPK kernel has a huge Chebyshev coefficient, evaluating it can overflow. The resulting non-finite state then passes through the position conversion. The caller gets either a generic backend error or a position full of infinities or NaNs, and nothing says which body or epoch caused it. Batch position requests should report this as a Backend error that names the body and the TDB Julian day, for example "non-finite state of Mars at TDB Julian day 2451545". Someone debugging a bad kernel can then go straight to the failing segment and epoch.

Today `Batch` holds the NAIF codes (`codes_`) but no bodies, alongside the engine, the instants, the resolved options, the output span and the tables each chunk fills. It is built from `positions_into` with the codes. In the uncorrected path it evaluates barycentric states per code across the chunk's epochs. It subtracts the origin states and calls `position_from_state(state, frames_[i])`. The corrected path does the same per instant with `relative_state_from`. `position_from_state` knows nothing about which body or which moment it is converting. So even if it detects a non-finite state or result, it cannot build a message that identifies either. That is the gap. The conversion is where non-finiteness naturally shows up, since an overflowing coefficient yields an infinite Cartesian state, and the rotation and spherical conversion can turn that into NaN.

I am extending `position_from_state` to take the `Body` and the TDB Julian day, and adding `OrvaneError::non_finite_state(body, tdb_julian_day)` to build the message through `backend`. The error kind stays Backend. Both call sites in `Batch` then need the body and the day. Mapping codes back to bodies would be indirect. The public entry point already has the `std::span<const Body>`, so I pass `bodies` alongside `codes` into the constructor and keep it as `bodies_`, indexed by the same `j`. For the day, `build_frames` already computes `epoch / SECONDS_PER_DAY + J2000_JULIAN_DAY` inline. I am moving that into a small `tdb_julian_day(i)` helper so the frame and the error message use exactly the same value and the formula lives in one place.

Edge cases: the uncorrected loop writes a position only when `position` has a value. I need to check what it does on the failure branch, because a non-finite result now lands there rather than being written out. It may record the error per slot rather than aborting, and that behaviour should stay as it is. The corrected path returns the error immediately, which is fine. `bodies_` and `codes_` must have the same length. `positions_into` builds `codes` from `bodies`, so they probably line up, but that is worth confirming. Any other callers of `position_from_state` outside this file also need updating to the new signature.

Tests should use a synthetic type 2 kernel whose coefficients overflow to infinity when evaluated. They should assert that a batch request for that body fails with kind Backend and exactly the "non-finite state of <name> at TDB Julian day <day>" text, in both the geometric and the light-time-corrected modes.